When a URL cannot be opened, the message says only "Cannot open URL:" and the URL. It does not say why the fetch failed. The message should also give the cause, such as a refused connection or an HTTP error status. That way users can tell a dead server from a missing page. The same text should appear in the GUI and in batch output.

At present a failed URL load in the document test produces one message that begins with "Cannot open URL:\n", then the URL, then a newline. The test checks only that prefix, because whatever follows is not pinned down. The DOM load returns DOM_E_RESOURCE_NOT_FOUND with line 0, but the reason in parseError is probably empty or generic for network failures. So I want the loader to fill parseError().reason with "Could not connect to server\n" when the connection is refused. For a non-2xx reply, it should give "HTTP " plus the status line, for example "HTTP 404 Not Found\n". The existing message builder probably already appends the reason after the URL, so that may be all it needs.

In this test I am replacing the prefix check with an exact comparison of the whole message list against one string ending in "Could not connect to server". That pins down both the count and the text. The same tightening applies to the other OpenURL test. A batch test should cover both the refused case and the 404 case. The DOM test should also check that a 404 leaves no child nodes, so the error page body is not parsed. The tests that rely on port 1 should probably ask LocalHttpServer for a closed port instead of assuming nothing listens there. This test still uses 127.0.0.1:1, which needs a look.